The tmatrix library's headers have been split into smaller internal pieces, and its API has been reshaped. The spheroid shape type has a new name. The one-solve driver now takes the particle parameters as a single grouped value and its truncation sizes as one braced argument. The kernel test suite still uses the old public headers and the old signatures, so it no longer builds. It needs to compile and test the same behaviour as before.

Many checks in this suite also join several conditions into one boolean assertion. When one of these fails, the report does not show which part was wrong. Each condition should be reported on its own.

The kernel tests reach the library through "vantok/tmatrix/driver.hpp" and "vantok/tmatrix/functions.hpp". They build shapes with Spheroid<T>::create(x, eps). In RealIndexConservesEnergy they construct OneSolve positionally as {rtol, x, eps, m, precision, nullptr} and call it with three separate sizes, (20, 60, 20). After the split, these names and signatures have moved. OneSolve now takes a parameter aggregate with .x, .eps and .m first, then rtol, precision and the null pointer. Its call operator takes one braced group of sizes. The test files that change alongside this one already use this form, so I follow their lead.

For the includes, I drop the two public headers and pull in the internal pieces this file actually uses. "tmatrix/detail_one_solve.hpp" supplies OneSolve. "tmatrix/detail_node_functions.hpp" is probably where functions::Scales and the series-table helpers now live, since ExtremeAspectRatioReturns still constructs vantok::tmatrix::functions::Scales<double>. I need to confirm that header really provides it, and that the kernel_call and run_kernel symbols still come in through "tmatrix/kernel_support.hpp" as before. Otherwise I would add the kernel-run header the way the sibling test does.

The shape rename is mechanical. Every Spheroid<T>::create becomes Axes<T>::create with the same two arguments, and the local variable sph can keep its name. For OneSolve, I write the designated initializers in the order x, eps, m. C++ requires that order to match the declaration order, and the sibling tests use that same order. I keep rtol at 1e-6, precision at F64 and the trailing nullptr. I pass {20, 60, 20} as one argument. The derivative test's {n, n_theta, m_max} suggests the field order, so the old positional meaning carries over unchanged. The energy loop still runs m from 0 to 20, which matches the last size.

While touching the file, I split the compound assertions. A condition like one && many && tight && shared, inside ASSERT_TRUE, only ever reports "false". Separate ASSERT_TRUE lines for one, many, tight and shared name the empty result, and they still stop the test before anything is dereferenced. The same applies in ProcessPoolKeepsTheBits. The identical() comparisons become three EXPECT_TRUE lines, each still streaming ngauss. Scalar equalities become EXPECT_EQ, so gtest prints both values. That covers q_mag and q[].re being 0.0, choice being 0, the two p_negligible_from results, and per_mode[2][0] against modes[2].choice[0]. The same_bytes pairs and the empty() pairs become separate EXPECT_TRUE lines. In GaussLegendreRule the n tag stays on each line.

One case I leave combined on purpose. EXPECT_FALSE(cached(0).has_value() || cached(0).has_value()) asserts a single property, twice in a row, to exercise the cache. Splitting it would add nothing. Splitting conditions joined by && does not weaken anything, because every piece is still required to hold. The only difference is that later EXPECTs now run after an earlier one fails, which is the point. The ASSERTs keep their early exit, so no dereference of a missing result is introduced.

No test semantics change, so what these tests pin down stays the same. Threads, memory budget and the process pool must give bit-identical kernels. Bad rule sizes must be refused with the same messages. A real index must conserve energy through the reshaped OneSolve. The extreme aspect ratio must return rather than hang. The check that matters here is that the file compiles against the new internal headers and that every test still passes.